Starting a run makes the worker's thread on the GUI thread. Making a thread maps a stack, and that waits for the memory-map lock, which busy workers keep taking, so the GUI can freeze just from starting a run. The thread should be made off the GUI thread. When it cannot be made, the run should fail with the system's actual reason, with nothing leaked.

Today `StartRun` gives the worker a `LoopFreeDispatcher` and calls `Thread->start()` right on the GUI thread. If the thread is neither running nor finished afterwards, it deletes the worker and fails the run, always with `EAGAIN`. The blocking thread creation is what stalls the GUI. I will hand the start to `vx::startInBackground`, emit `runningChanged(true)` first, and pass a callback that takes the error code. That callback must handle a page that is gone, or a page that has stopped and let the worker go, while the thread was on its way. So it checks a `QPointer` to the page and whether `page->Thread` is still this worker. Only in that case does it clear `Thread` and call `FailRun` with the real error. In every case it deletes the worker.

Deleting a worker that never ran needs a destructor. A worker that ran ends with `m_ended` set, and as the destructor will note, its finishing thread frees the dispatcher. A worker that never ran would leak its dispatcher and the objects in `m_takenOver`, so the destructor frees those only when `m_ended` is false. The let-go bookkeeping also has to accept a thread whose start is still pending. `waitForThreadsLetGo` should serve posted meta-calls until such a thread runs or is freed, and stop when its deadline expires.

A test should install a thread maker that refuses with `EAGAIN`. It should check four things: the log shows the red system message and then "Interrupted."; `page.Thread` is null; re-execute is enabled again; and the maker never ran on the GUI thread. It should also stop a page while its thread is delayed, then confirm the let-go worker is freed once the thread is refused.